Under keep-layout, a record is meant to keep its file's bytes exactly as read so that write-back can copy untouched lines verbatim. Reading in place, however, terminates names and values by writing zero bytes into those same bytes. Spans also take three full-width offsets per entry, which adds up in large files. I want keep-layout records read in place and stored compactly, with the original bytes still fully recoverable. Reading that recovers the bytes and terminates the text again must leave the parsed record unchanged, and every span must still locate its line and value.

Right now the keep-layout test reads each sample file twice, once plainly and once with keep-layout. It checks that both readings describe the same records and that `std::string(record->bytes, record->byteCount)` equals the file's bytes. It then walks each section's `headerSpan` and each entry's `readEntrySpans`, checking that the value starts at the quote or first character, that headers sit behind a '[', and that lines end after a line feed or at the end of the file. All of this reads `valueStart` and `lineEnd` as plain `std::size_t` fields.

Two things change underneath the test. First, `ProfileSpan` becomes compact. It keeps `lineStart` as a `std::size_t`, but the value position and line length become 32-bit offsets from it. That is enough because a record's lines are shorter than 4 GiB, and longer ones are not read under keep-layout. The end and value positions are now computed by the `lineEnd()` and `valueStart()` accessors, so every use in the test moves to those. I use accessors rather than exposing the offsets so that the test's checks stay in terms of absolute file offsets, which is what `at()` indexes.

Second, the reader parses keep-layout text in place wherever a line lies in the file's bytes. Lines put together apart, such as continuations, get their names and values copied into a separate area. So after reading, `record->bytes` holds zero terminators where names and values ended, and comparing the raw bytes would fail. The writer already has to put the overwritten bytes back before copying runs. The test fixture should do the same thing through a small helper: restore the file bytes, copy them out, then terminate the text again. Because that helper mutates the record, `record` can no longer be a pointer to const.

The round trip itself needs pinning down. After restoring and terminating again, `Describe(record)` must still match the plain reading, so I assert it a second time. That catches a restore that loses a terminator or one that shifts names and values. For UTF-16 files the text is converted and copied, not used in place, so restoring there is probably a no-op. The byte comparison still has to hold for them, with the BOM and any half unit at the end included.

The remaining span checks keep their meaning. For headers, the byte before `valueStart()` (two back in UTF-16) is '['. Spans never overlap the previous line's end. `valueStart()` stays at or before `lineEnd()`. A line ends either at the file size or just past '\n'. These checks now also exercise the 32-bit offsets, so a wrong length or offset shows up as a misplaced value or line end.